End-to-end tests of the installer answer its messages and prompts by sending a key again and again until the text goes away. The installer empties the keyboard just after a panel appears, so the first key can be thrown away. Repeating the key leaves the outcome to timing, and for prompts a stray extra key can be read as an answer. The test terminal should answer such a panel with one key, sent only when that key will be read.

Right now the terminal helper only offers wait_for_text and wait_until. Two test files write their own Dismiss loop: send the key, wait up to a second for the text to go, and try again, up to ten times. That works for a message that any key closes. It does not work for a prompt such as "Cannot read the source.", where a repeated "x" or "r" may be read a second time. The loop also hides the race rather than fixing it. The one real signal I have is the bell: these panels empty the keyboard and then ring. Terminal already counts bells_, so once the panel rings, a key sent after that is read.

I plan to record the bell count each time input is sent, through a note_input call in send, press and the three mouse functions. Then answer waits until the text is on screen and bells_ is greater than that recorded count, and sends the key once. Counting from the last input, and not from when the text first appears, means a bell from an earlier panel does not count. A panel that comes back with the same text after a key still has to ring again. dismiss calls answer and then waits until the text is gone or a new bell has rung. A new bell covers a panel that is shown again with the same words, as in the disk-swap test where "disk 2" returns.

The local Dismiss helpers go away. The fixture keeps its wrapper and reports "not answered" on failure. The fault test uses answer for the "x" that is passed over and a plain send for the "r". The final "Installation complete" space in the two-floppy test is also checked now. The tests should pin down that each answer leads to exactly one key being read.